The same small RAII wait-cursor class is copied, word for word, into the memo dialog, the category listing code and the category editor. Each copy has to be kept in step by hand. There should be one shared definition that these places use.

Right now the memo dialog defines its own WaitCursor class at namespace scope, just after the Memo state. Its constructor calls SetCursor(LoadCursor(nullptr, IDC_WAIT)) and keeps the cursor that was there before. Its destructor puts that cursor back. Copying and assignment are deleted. The category listing code and the editor each carry an identical copy, and only the comment above each one differs. With three copies, any fix, such as the handling of a null previous cursor or nesting, would have to be made three times and could drift. I'm moving the class into a platform header, platform/wait_cursor_win32.h, and including that header in each of the three files.

I'm keeping the name and behaviour unchanged. That way the call sites, probably scoped WaitCursor locals around the store write, the table scan and the editor operations, compile without edits. Things to check: the shared class must still be usable from the files whose copies sat in an anonymous namespace, and must not clash with anything else in the editor, such as UniqueCursor. Any other copies elsewhere in the project still need a look. A test should confirm the previous cursor comes back after the scope ends, and that the class still cannot be copied.